Reading a large profile file with zel-profile gives no sign of progress. On a terminal the command just sits silent until the whole file is read, so a user cannot tell whether it is working. Large files should show their reading progress on a terminal. The display must be gone before any other output, such as an error, is written.

Right now `read_reporting` calls `zel_package::read_packed_profile_file(path)` inside a try block. It reports a `ProfileReadError` on `err` and returns nothing. The reader can now take options with a `progress` callback that receives bytes done and total. For compressed input those count the compressed bytes read from the file. So I only need to pass a lambda that forwards to a progress line on `err`. Whether the line shows at all is decided by `progress_wanted(err)`, which probably checks for a terminal, so redirected output stays clean.

The line has to be wiped before anything else reaches `err`. I build the `ProgressLine` inside the try block so its destructor runs during unwinding. That means the line is gone before the catch handler writes the error message. It is also gone after a normal return, before the caller prints anything. The comment on the function should say this. A test should check that nothing extra is written when `err` is not a terminal. It should also check that the error text still comes out unchanged when a read fails.